On a first start the application sets up the user's folder without regard to the desktop's language, so someone on a non-English desktop starts out in the default language. A first start should follow the language the user's locale settings ask for.

Right now CMavloApp::run calls prepareUserFolder with only the user folder, the factory folder and the executable folder. Nothing about the environment reaches it, so a freshly created profile can't pick a language that matches the desktop. I want to read the usual locale variables in the order gettext gives them precedence: LANGUAGE, then LC_ALL, LC_MESSAGES and LANG. I'll hand them to languageCodeForLocale and pass the resulting code on as a new argument. Unset variables should come through as empty string_views rather than null pointers, so the helper only ever sees text.

I'm keeping getenv here in run and not inside prepareUserFolder, because that leaves the folder preparation and the locale mapping as pure functions I can test. prepareUserFolder's signature has to grow, and it probably should apply the language only when it is creating the folder, not overwrite an existing choice. Tests should pin the precedence order, skipping empty entries, LANGUAGE lists separated by colons, stripping region and encoding (de_DE.UTF-8), C/POSIX and unsupported codes falling back, and that an existing profile keeps its language. The returned view should also be checked for lifetime, since it must not point into temporaries.